When a reminder contains a letter the file's code page cannot hold, saving is refused even if the file is only ASCII or does not exist yet. Such a file reads the same as UTF-8, so the save should keep every typed letter rather than fail. A file that already holds code page letters should still refuse the text.

Today Set asks StoredText to fit the typed text into the file's encoding. When that fails, it returns NotInCodePage and leaves the file as it was. That is right for a file with code page letters. But a file of plain ASCII, an empty file, or no file at all is only "code page" by default. For those, refusing Greek text is a pointless loss. Since ASCII is valid UTF-8, I can check FirstNonAscii over lines.Bytes(). If the file has no non-ASCII byte, I prepend Utf8Mark, load that into a fresh ReminderLines, and write the UTF-8 text as typed. Every other line keeps its bytes, as an import does with such a file.

I only switch when StoredText fails. An umlaut that fits the code page still goes in as a code page byte, without the mark. The header comment needs the new exception. Tests should pin the cases of no file, an empty file and an ASCII file, and check that the umlaut stays in the code page. Each case should also read the text back in the box.